When the drawing buffer must shrink to stay under the pixel cap, a very thin strip or column breaks the cap. Its short side cannot go below one pixel, so the long side stays too long. Every CSS size and ratio should respect the cap.

Today drawingBufferSize scales both sides by one factor, the square root of maxPixels over width times height. It then floors each side and raises it to at least 1. For ordinary shapes the floored product stays within the cap. For a strip whose short side scales below one pixel, that side is pushed up to 1, but the long side keeps its full scaled length. Take a 1e7 by 1 strip: the long side becomes the square root of 1e7 times the cap, which is larger than the cap. So the max(1, …) that protects the short side is exactly what breaks the limit.

I'll keep the shared scale and then clamp after flooring, only when maxPixels is above zero. Width is clamped to maxPixels divided by height, with a floor of 1. Height is then clamped to maxPixels divided by width. Both sides are at least 1 by then, so the divisions are safe. For normal shapes the product is already within the cap, so neither clamp changes anything.

Tests should sweep fractional CSS sizes, many ratios and several caps. They should assert the product never exceeds the cap, and that where the cap binds each side lies within one pixel below its exact scaled length. They should also pin the strip and the column: one row or column, with the long side equal to kMaxDrawingPixels.